This test file no longer matches what the project's formatter produces. Several parameter lists and assertion messages run past the column limit we now use, and a lambda in the term-text table has its opening brace placed differently from the formatter's output. Every test in this file is correct and stays as it is. I want the file formatted exactly as the formatter would format it, so that format checks pass and later edits don't pick up unrelated whitespace noise. No test cases, expectations or messages should change. Only layout may change.

The file has parameterised term tests: canonical ordering, keep-common-factors, and a table of term texts. It also has a randomised consistency test that streams a seed and the term texts into its assertion messages. All of it works. The only problem is layout. Several lines are written for a wider column limit than the formatter applies now, so running the formatter rewraps them. The same thing is happening in the sibling test files, whose long `testing::Values(...)` lists are being rewrapped as well. This file needs the same treatment so the whole test tree is consistent.

The worst lines are the `INSTANTIATE_TEST_SUITE_P` argument lists. The `CanonicalOrderTest` instantiation packs two `SCanonical{...}` entries onto each line, and the `KeepCommonFactorsTest` one does the same with `SKeep{...}`. I'll let the formatter pack these again inside the narrower limit. That means some entries move to a line by themselves, and others, such as the short "2/3" case, join the previous line. The entries and their order stay exactly as they are, because order decides how the parameterised instances are numbered. Reordering them would quietly rename test instances.

In `OrderIsConsistentOnRandomTerms`, the `ASSERT_EQ(nAB, -b->CompareElements(*a)) << ...` chain is currently aligned under the opening of the stream. Once it is rewrapped, the whole `<<` chain moves to its own indented continuation line. The nested `ASSERT_LE` message gets rebalanced the same way. I have to keep the streamed text identical, including "seed ", " vs " and " <= ", because it is the only diagnostic when a random seed exposes an ordering bug. The seeded loop and the antisymmetry and transitivity checks themselves stay the same.

In the `kTermTexts` table, the "DivisorsAloneBracketSign" row is too long, so its last expected string wraps to a continuation line. The "NumberAfterCoefficient" row opens a multi-statement lambda. There the formatter puts the lambda's opening brace on its own line after the `[]` introducer, probably because of how the config handles lambda bodies inside braced initialisers. I'll accept that rather than rewrite the lambda to avoid it. Restructuring test code only to dodge a formatter rule would be a real change dressed up as a formatting one. The other rows already fit and stay as they are.

The alternative would be to exempt these regions with format-off markers or to loosen the limit for test files. I'd rather not do either. Markers build up and hide later drift, and a separate limit for tests undercuts the point of having one config. Breaking string literals to shorten lines is also out, because the formatter doesn't do it and it would make the expected outputs harder to search for.

There is nothing new to test here. The check is that the file compiles, and that the same set of test instances, with the same names and parameters, passes as before. A formatter dry run on this file should then report no changes. If any expected string or parameter count differs afterwards, a hand edit slipped in and must be reverted.